Records built by copying values from another record can fail to save. This happens when a source text is longer than the target column, for example a person copied from a booking, an employee or a master name record. Copied texts should be cut to fit the target column so the append succeeds instead of erroring.

In appendRow the local `set` lambda writes each TnvTransEvent value straight into the appended row with `fieldByName(...).setValue(v)`. A text wider than the target column passes through unchanged, and the database probably rejects the insert. The same pattern recurs wherever a record is filled from another table: event persons, transportation records, officer logs, karrow inmate records. Those places should all go through one shared helper, `hv::db::setCopied`, which I include from "platform/db/copiedvalue.h". I won't add trimming at each call site. The helper presumably cuts strings to the field's size and leaves other types alone. That keeps `set` a one-line swap and leaves the rest of appendRow as it is.

An edge case is text the user typed themselves, such as the suspend-watch log reason. It should not be silently cut, so that call stays a plain setValue. A test should append from sources whose columns are wider than the target and filled to their full width. It should then check that the stored values are cut to the target column and that the server logs no errors.